The batch tool can't draw a sketch of the survey, and nothing today tells whether a point's coordinates are fit to draw. A blank or mistyped X, Y or Z cell reads as zero, which puts the point at the centre of the Earth. The sketch needs a reliable yes/no per row so only points with real geocentric coordinates are drawn.

PointList gives me each row's fields as raw string views through field(row, column). Nothing checks whether X, Y and Z are real numbers. The sketch builder and the batch run, which now fail when the master station has no usable coordinates, need one question answered per row: are these coordinates usable? I want a free function next to PointList. It parses each of the three fields strictly and checks that the point's distance from the origin is between 6,000,000 and 6,800,000, inclusive at both ends. The header describes that as 6,000 to 6,800 km from the Earth's centre. The strict parse is what catches a blank or garbage cell being taken as 0.

For parsing I use std::from_chars with chars_format::fixed rather than anything locale-dependent. That accepts only "." decimals and rejects exponents. I trim blanks first and allow a single leading '+', because from_chars doesn't take one. A field fails if it is empty, if anything is left over after the number, or if the value is not finite. Tests should cover empty cells, comma decimals, trailing junk, "+" signs, all-zero rows, and points just inside and just outside both limits.